Two gaps in the file layer need closing. Converting a Unix time that falls outside the range a file time can hold, before 1601 or past the year 30828, does not reliably come out as invalid. Such a time should convert to the invalid file time and yield no UTC or local calendar. Times before 1970 that carry a fraction of a second should floor to the earlier second. Programs also need to ask which volume a path lives on: the drive root for a drive path, or the mount point for a host path. This must work through links and for folders not yet created, so that free space is measured on the right volume.

The file time helpers currently take seconds and nanoseconds from Unix and turn them into a file time. Nothing in the tests pins what happens at the edges. A file time counts from 1601, so the first representable second is -11,644,473,600 and the last is 910,692,730,085. Seconds beyond either end, up to the int64 extremes and values like 10^18, probably overflow when scaled to file-time units today, and can wrap to a plausible-looking date. I want FileTimeFromUnix to return kInvalidFileTime for anything outside that window. FileTimeToUtcCalendar and FileTimeToLocalCalendar should then report false. Values inside the window, including both exact ends and zero, should round-trip through FileTimeToUnixSeconds. I also want one check for -1 seconds plus 500 ns, so that the conversion back floors to -1 rather than truncating toward zero.

The second need is a volume root for a program path. GetDiskFreeSpace already answers for a path, but a caller such as an installer choosing a program folder needs to know which volume that folder sits on before the folder exists. I am adding GetVolumeRoot. A drive-letter path just gives its first two characters plus a backslash, so "e:" becomes "e:\". Any other path is mapped to a host path, made absolute, and resolved with weakly_canonical. That way links are followed and a missing tail is tolerated. Then I ask the Linux volume source for the mount point. If anything fails, the answer is "\".

I considered two cheaper routes. Matching the path as a string prefix against the mount table would wrongly place "\procfs-lookalike\x" under "\proc". Walking up with stat and comparing device numbers would fail on a folder still to be made, and it does not handle links as cleanly. Resolving the existing part first, and only then finding its mount point, covers both cases.

For tests in this file, I use "\proc" as a known mount point. The cases are the mount itself, a path through the self link inside it, a missing nested folder under it, a lookalike prefix that must fall back to "\", and "\" itself. The drive cases check both letter cases and a path with a tail. Real mounts need root, so the check that a folder on a small tmpfs takes that tmpfs's root and 4 MiB of free space belongs in the mount tests, which skip without root.

Separately, the extension search test gains a file literally named "..\x.tvd". On the host a backslash is an ordinary character, so this name can exist in a folder. Joined back as a program path, though, it would climb out of the folder. The finder probably has to skip names that are not plain file names. This case makes sure such a name is not reported as a match alongside the genuine .tvd files. I still need to check how the finder filters names and what the test's expected list is.